Today a compressed index can be written out with its vectors as raw stored-row bytes rather than float32. That gives the record section two layouts, which every writer and reader has to track. Records should always be written as float32, with a compressed index writing its decoded values. Quellix files of version 5, which hold stored rows, must still load.

Right now `write_records` takes a `stored` flag and passes it to `IndexFile::write`. That function computes `as_is = stored || !compressed()` and picks `row_bytes` from the codec's `row_bytes` when `as_is` holds. So a compressed index can put its codec's bytes into the vector slot. The file-format comment notes this only for quellix files. Two record layouts make every consumer branch on whether the rows are stored. I will drop the flag from the header declaration, the `IndexFile::write` signature and `write_records`. The row size then becomes `dims * sizeof(float)`, and `as_is` is true only for an uncompressed index. A compressed index always decodes its rows into the float buffer.

Reading can't drop the stored layout, because version-5 quellix files still hold stored rows. The quellix reader's codec construction goes into a shared `codec_of` helper, which reports bad int8 ranges as "Invalid index file: <name>: ...". Any callers that passed `stored = true` probably still need a look. Tests should cover three things. A compressed index saved and reloaded should give float32 records that match its decoded values. A version-5 file with stored rows should still load. Int8 ranges that are out of bounds should raise that error.